Tapping "my account" in the More screen does nothing today. The row is listed, but nothing handles it. It should open the account menu the same way "about" opens its screen, so signed-in users can reach their account details from More.

MoreViewController::open dispatches on the row string. "about" lazily creates an AboutMeViewController, keeps it in a member and pushes it. "logout" calls logOut. "my account" and "store information" fall through to nothing. A trailing comment says both wait on screens that bring their own subsystems. The account menu's screen, account::MyAccountViewController, is what "my account" needs, so that row can now be wired up. "store information" still has no store locator and keeps opening nothing. I narrow the comment to that row only.

I follow the existing lazy pattern rather than building a new controller on every tap. That means a myAccount_ shared_ptr alongside login_ and registration_ in the header, plus a forward declaration in the account namespace and the include in the source. A second tap reuses the same instance. A test should check that opening "my account" pushes a MyAccountViewController, that repeated opens push the same object, and that "store information" still pushes nothing.